The toolkit's keyboard notification names and user-info keys are written out as their own string literals, separate from the ones the platform's keyboard uses when it posts. If the platform's names ever change, toolkit observers would stop receiving keyboard show and hide events without any error. The toolkit names should always match the platform's own names, from a single source.

Right now the keyboard header defines TKKeyboardWillShowNotification, TKKeyboardWillHideNotification, TKKeyboardBoundsUserInfoKey and the two center keys as literals such as "KeyboardWillShowNotification". The header comment says these notifications are posted by the platform's keyboard and by a view presented like one. So the toolkit's literals only work while they happen to equal whatever the platform posts with. Two copies of the same string can drift apart, and a mismatch fails silently: an observer simply never fires, and TKKeyboardRect reads a key that is missing and returns zero.

I'll include platform/ui/Keyboard.h and define each TK constant as its ui:: counterpart, for example ui::KeyboardWillShowNotification. That keeps the TK names for existing callers. Removing them would touch every observer. I'm assuming the ui constants are constexpr const char*; if they are std::string_view or non-constexpr, the inline constexpr initialisation won't compile, so I need to check the platform header. The helpers that read rect and point entries need no change. A test should post a will-show notification from the platform keyboard and check that a toolkit observer receives it, with TKKeyboardRect reading the bounds and not returning zero.